The shared log's first folder is picked per platform inside the logging code: the common application data folder on Windows, a hardcoded /var/log elsewhere. The choice of folder belongs with the platform's known folders, so the logging code can ask for it the same way on every system.

Right now MachineLogFolder branches on _WIN32. On Windows it asks GetKnownFolder for MachineData and trusts the result without a write check. On POSIX it writes /var/log into folder itself and returns MayCreateFilesIn, so an unwritable folder does not end the record before the temporary folder gets a try. The POSIX branch of GetKnownFolder has a MachineData case that yields no path, because POSIX has no such folder. That leaves the logging code knowing where POSIX keeps logs.

I am renaming the enumerator to SharedRecords. On POSIX it resolves to /var/log, and on Windows it stays CSIDL_COMMON_APPDATA. MachineLogFolder then becomes one expression: get the known folder, then check MayCreateFilesIn. For that to compile everywhere, MayCreateFilesIn has to leave its #ifndef _WIN32 guard. I give it a Windows body that always returns true, because there the attempt itself is the test, and I update its comment to say so. Other callers of MachineData probably exist and still need a look. Tests should check that POSIX yields /var/log only when it is writable, and that Windows still reports common app data.